The picture decoder fuzz target only exercises decoding with alpha composited over white. Decoding can now keep a picture's alpha as a separate plane, but the fuzzer never takes that path. It should cover both modes, and it should catch a kept alpha plane that does not span the whole picture, since later steps read it pixel by pixel.

Right now the fuzzer calls DecodePicture with only the bytes. It then sums every byte of the compressed or uncompressed store, so the sanitizers catch a picture smaller than its header claims. DecodePicture now takes an AlphaUse, and decoders such as GIF and HEIF add an alpha plane when asked to keep alpha. That means the fuzzer has to pass a mode. Always passing one mode would leave the other untested. I'd rather not spend input bytes to pick the mode, because that would shift the fuzzer's view of every header. So I choose by the parity of the size: even sizes get kOverWhite and odd sizes get kKept.

DecodePicture probably drops an alpha plane that turns out fully opaque, so HasAlpha can be false even with kKept. When HasAlpha is true, the plane must hold exactly width times height bytes. I compute that product in size_t to avoid int overflow, and I trap if the size differs, so a short plane fails right away as a crash.